Headless host commands accept edits that a scene file can never hold. A channel value whose text contains a zero byte, or a key or current time that is infinite or NaN, gets stored and leaves the scene unsavable. Such edits should be refused up front, with a clear reason, so every edit that is accepted can still be saved.

Today host.channel.set and host.channel.key each call channelStorage and Value::fromText inline. Times are parsed only with Arguments::toDouble. Anything that parses is stored: a NaN or infinite time, or a text holding a zero byte that SceneFile::holdsText rejects. That scene then cannot be written. I would rather refuse these at the point of the edit than have a later save fail with no hint of which edit caused it.

In HostCall I'll declare editValue and ToTime. editValue takes the checks the two commands duplicate and adds the holdsText test. The channel name is passed in so the reason names the channel as the user typed it. ToTime is toDouble plus std::isfinite. timeArgument then switches to ToTime, and TimeSet and ChannelKey add a ToTime check after their toDouble parse. ItemNew's name and the builtin channel commands need the same holdsText check. Tests should pin down that a zero byte or a "nan"/"inf" time is refused, that the reason is set, and that the scene is left unchanged.